Node names in the diagnostic template editor can be typed at any length. The database columns behind them have fixed limits: a new node's name through SP_DIA_INSERT_CASEDIANODE and a rename through SP_DIA_UPDATE_NODE. An over-long name fails or gets cut at the database. The UI should stop over-long names before they reach it and say why.

Right now the line edits built in buildLeft take any amount of text. RenameNode only refuses a missing, empty or unchanged answer before it calls m_templates.rename inside guarded. So a name longer than the stored procedure's parameter goes straight to the database, which either refuses the statement or truncates the value. The two procedures have different limits. A new node's name holds 64 characters and a rename holds 100, so I keep them as two named constants in the file and do not use one number for both. For insertion, setMaxLength on the edit is the simplest guard, because the user cannot type past the limit. A rename answer comes back from m_ask as a string, so I check its size after the empty and unchanged tests and call fail with a message that gives the limit.

Other entry points need the same limits. The text input dialog for a new node name gets a 64 limit on its edit. The knowledge tree's in-place edit rejects names over 100 characters and leaves the old name. Tests should pin down three cases: a rename of exactly 100 characters goes through, one of 101 is refused with the message and leaves the item's text as it was, and the add edits stop at 64 characters.